When the figure gets onto a deer, the mount animation leaves it standing on the animal's back. It is full size, with its cloak at full width and its feet wide apart, so it covers the deer's back, and the leap it makes while riding starts from that same stance. Its shadow column also still rises from the ground, not from the animal. The rider should reach forward, spring up and settle into a proper seat just behind the shoulders, with the deer's back visible around it. Riding should read as a gentle rocking motion, and the mounted leap should start and end in that seat.

Right now poseFor's "mount" branch sets the arms to 10 and the lean to 3. It spreads the feet from 6 to 14 over the animation and adds a small sin bump to the scale. The last frame is therefore a full-size figure with a full-width cloak. "mountjump" uses a fixed foot spread of 14 and its own arm and scale curves, so nothing ties its frames to where the mount animation ends. In shadowMesh, the leg prisms start at height 0. The seated rider's shadow column stands on the ground beside the deer, not on its back. All of this comes down to one missing piece: there is no seated pose, only a standing figure with its feet pushed apart.

I'll define one seated pose and drive both animations from it. Seen from above, a rider is folded and small. It leans over the neck, with the hands close together at the neck and the feet hanging out at the flanks, and the cloak bunches narrow over the back. Shrinking the whole figure with scale can't produce that, because scale also pulls the feet in. The cloak and shoulders need to get narrow while the feet stay wide. So Pose gets a bodyWidth field that multiplies the shoulder offsets, the cloak ellipse's horizontal radius, the pointed cloak's leaf, and the body prism's width in the shadow mesh. Its default is 1, so every pose that doesn't set it draws as it does today.

For mount I'll blend from the reaching pose to the seated pose, not tune each field against t. A mixing helper that interpolates every Pose field keeps the path consistent. The catch is that any field added to Pose later must be added to that helper too, or it will jump to its default in the middle of the animation. The blend reaches 1 at three quarters of the progress. With eight frames that means the last two frames are both fully seated. The game can rock between them at a speed that matches the ride, and leaning a little further on the second-to-last frame gives the rocking something to show. The hop is a sin of the settle amount, not of t, so it is zero once seated and the held frames come out identical apart from that lean. I need to check that the frame before the held pair still falls short of three quarters, so the settle doesn't cut off early. With eight frames it does.

"mountjump" starts from the seated pose and adds the balancing arms, a little more foot spread, and the rise in scale, each scaled by sin(πt). Its first and last frames are then exactly the seated pose, which is also the mount animation's last frame, the one without the extra lean. So the leap leaves and lands in the seat without a pop. rightArm copies leftArm after the change, which is correct because the seated pose sets both arms the same.

In shadowMesh I'll compute a seat amount: the same settle curve for "mount" and 1 for "mountjump". That amount lifts the whole column by 45 units, so the legs start at the lift, not at the ground. The 45 probably matches the deer's leg height. That constant is worth checking whenever the deer changes. The deer's body also needs to be broader at the withers and the ribs so that its back actually shows on both sides of the narrowed rider.

A test should pin down that the mount animation's last frame equals both the first and last frames of mountjump. It should check that the last two mount frames differ only in lean, and that standing animations are unaffected because their bodyWidth stays at 1. It should also check that the seated shadow mesh starts at the lifted height while the walking one still starts at zero.